Game.cfg offers no way to stop game controllers from playing. Someone whose pad drifts, or who simply wants the keyboard alone, has no setting to turn pads off. I want a "Gamepad=0" line, placed after the resolution, controls and vertical-sync lines, to switch controllers off. Pads should stay on by default. Config files written before this setting existed should keep playing with pads and read every other value exactly as before. A malformed Gamepad line should not turn pads off.

ScanConfig reads Game.cfg in a fixed order: resolution, then controls, then VSync. For each line it uses the bare pattern when the scanner has consumed nothing yet, and otherwise a pattern with a leading space. VSync turns on only when it reads exactly 1, and every other value leaves the default of 0 in place. There is no controller setting at all, so startup has nothing to decide by.

I add the new line last and give it the same in-place matching as VSync, but with the sense reversed. GamepadFlag defaults to 1, in ApplyDefaults and at its definition, and only a successful scan of exactly 0 clears it. I could copy the VSync rule, where exactly 1 turns the feature on. That would switch pads off for every existing file, because none of them has the line. With the reversed rule, older files keep pads, and values such as 2 or "off" are ignored. The header declares the flag. Startup calls UseGamepads with the three action keys, and only when the flag is set, before OpenDisplay.

The tests pin this down. ExpectDefaults gains GamepadFlag equal to 1. A file ending at the VSync line still leaves the flag at 1 and keeps its width and VSync. Values 1, 2 and "off" leave the flag at 1. When the VSync line is missing, the Gamepad line still matches in its place. A file holding only "Gamepad=0" turns pads off and leaves the key defaults. With a leading space and nothing before it, the line should probably fail the bare pattern and leave the flag at 1.